The maker visit window (新台購入) honours the appraisal skip option but gives the player no way to see or change it there. Today the option can only be flipped somewhere else, so a player who wants to skip the appraiser's dialogue, or hear it again, has to leave the window to do it. The window should offer an "鑑定ｽｷｯﾌﾟ(&S)" check box that starts from the player's current setting. Toggling it should take effect for the very next appraisal in the open window, and it should change the player's saved option so that later visits see the same setting.

Right now Tmakerform takes the world, an optional PictureBook and a parent. When a model is clicked, modelClicked checks world_.options().kanteiskip to choose between appraising at once and typing out the appraiser's dialogue. The window only reads that flag. It has no control for it, so the option is set outside the window and the window simply obeys it.

The fix is a check box in the button row, before the stretch, so it sits on the left away from 購入 and 閉じる. It should start checked from the current option. Its toggled signal should write the new value back. For that, the form needs a mutable reference to the player's Options, not read-only access through the world. I'll pass Options& into the constructor beside the world and keep it as options_. The header comment should say that the box edits these options in place and that the world's port reads the same ones. Otherwise someone might wonder why edits in the window don't reach the rest of the game.

There are two other ways I could do this. One is to have the form reach the options through world_ and write to them there. But world_.options() looks like a reader, and I'd rather not change the world's interface just for one check box. The other is to keep a local copy of the flag and write it back in done(). That would split the truth: if the option changed mid-visit, the form would be checking a stale copy, and a crash or an odd close path could lose the edit. Writing on every toggle, and having modelClicked read options_.kanteiskip directly, keeps one source of truth. A toggle then takes effect on the very next click. runMakerVisit already has main.options(), so that call only needs the extra argument. Any other place that builds a Tmakerform probably needs the same update, and I should search for them.

For edge cases, a toggle during an appraisal that is already running shouldn't interrupt it. modelClicked returns early while appraising(), so the new value applies only to the next model. The box also needs an accelerator that doesn't clash with the existing ones. 購入 uses &B and 閉じる uses &C, so &S is free. The buttons have autoDefault turned off, and the check box won't grab Enter either.

The existing tests construct Tmakerform with the world and nullptr. They need port.opts passed in, and that is also what the fixture's port reads. This shows that the form and the port share one Options object. The existing skip test sets port.opts.kanteiskip before building the form. That path still works, because the form now reads the very object the test changes.

A new test should set the option on, build the form, find the check box by its text among the QCheckBox children, and confirm it is the one skipBox() returns and that it starts checked. Clicking it should clear port.opts.kanteiskip. After that, clicking an unappraised model should start the dialogue, and rejecting leaves the model unappraised. A second form built afterwards should come up unchecked, which proves the change was kept. Clicking its box should set the option again, and the next model click should then appraise at once without entering the dialogue.